The batch program's tests have grown into many small cases that each set up their own scratch folder, and several copy the demo stock and run the batch program just to check one more detail. Related checks sit apart: the bootstrap with zero runs under the summary test, the short retrospective apart from the normal one. The file also parses output with hand-written stream and regex code. I want the same behaviour covered by fewer, grouped tests, with less repeated setup and plainer code, so that the suite runs quicker and stays easy to read and extend.

The command-line checks today are split over three tests, each with its own empty ScratchDir: help and bad usage, the field list as CSV and as a table, and the order of a fields file and --set. All three need nothing but an empty folder, so I can run them in one test. The order matters. The fs::is_empty check after the bad-usage runs has to come before fields.txt is written. The --list-fields runs go between them, and this probably relies on those runs writing nothing to the folder, which is worth a look. The fields-file runs still end with exit 1 when the fields are accepted, because Text1 names a missing catch file. That keeps them quick even without the demo.

The bootstrap checks are scattered too. The summary test runs a 0-run bootstrap with each kind after its main run and counts newlines in a slurped bootSSB.out. The kind test separately runs one replicate from the fields file and again with --bootstrap-kind chained, checking only bootfailed.out. I am folding both into the kind test. It loops over the kind coming from the file (independent) or overridden to chained, and over 0 and 1 runs. Each run has a SCOPED_TRACE, asserts exit 0 and checks four things: an empty standard error, the "Bootstrap: N of N runs finished" line, that bootSSB.out holds 2 plus N lines (counted with lines_of), and that bootfailed.out exists only for an independent bootstrap of one run. That last point pins something the old comment left vague. With zero runs, even an independent bootstrap writes no bootfailed.out, and I am rewording the comment to say so. I remove bootfailed.out before every run, and fs::remove on a file that isn't there simply returns false, so the first pass is fine. I am dropping --threads 1 from these runs. That should be harmless, but the one-replicate output should be checked under the default thread count.

The run with the unknown kind no longer needs the shared suffix. It is refused before any fitting, so "--fields kind.txt --bootstrap 1" is enough, and it still expects exit 2 and the "line 2" message.

The two retrospective tests become one. The short-data case now runs in its own subfolder, "short", next to "retro", so the two runs' output folders cannot collide, and every path in its checks gets that prefix. I'm renaming the test so its name covers both halves. For retro.csv I read the file with lines_of, skip the header by starting at index 1, and key the peel map by the string before the first comma. That avoids std::stoi and the istringstream plumbing, and a malformed peel number then shows up as a mismatched key instead of an exception.

The test that every program answers --version alike is leaving this file. It is the only user of regex, set and utility here, and it concerns all programs, not the batch command line. I need to check that it is still covered somewhere before I drop it. Once it is gone, and sstream is no longer used for retro.csv, those includes go too.

The helper files' own tidying goes with this: run_stock folded into its single test, correlation rewritten, and the plot tests moved onto run_program and BatchRun. What the tests here must still pin is that every old assertion survives in its merged place: the exit codes 1 and 2 for the fields/--set order, the 116-line CSV, the peel years 2014 down to 2011, and "(from 3 of 4 peels)" with no tables folders in the short run.